Parsing a large directory listing is much slower than it should be. Listings can run to tens of megabytes and about a million lines, and most of the time goes into bookkeeping around the parse rather than the parse itself. The Unix-style, Windows NT and machine-readable (MLSD) listings are all affected, and so is the step that splits the incoming data into lines. Big folders should list quickly, with every parsed item exactly as it is today. The line splitting must also still handle CR LF, CR alone and LF alone, including a CR LF that arrives split across two reads.

Today every line passes through helpers that allocate. `Columns` builds a `std::vector<std::string>` with a substring for each blank-separated word. `LooksLikeUnix` and `IsUnitreeLine` call it for every line, `ParseUnixLine` calls it again, and the NT detector uses it too. `IsPermissionText` and `MonthWord` upper-case into a fresh string before comparing, and `IsTotalLine` takes a substring. On the MLSD side, each fact becomes its own string, then a lowercased key and a value. Multiplied across a million lines, all this heap churn costs more than the parsing. `ParseUnixLine` also calls `clock_()` once per line just to learn today's date.

I want no allocations on the hot path. My plan is to make `Columns` a small template that holds the first N columns as `string_view`s into the line. Each caller picks N from the highest index it reads. `LooksLikeUnix` reads up to `cols[9]`, so it needs 10. `IsUnitreeLine` and the NT check read index 4, so 5 is enough. The Unix size heuristic may skip two leading numbers and then read offset 5, so it needs 8. The count is capped at N, so `size()` means "N or more". Every existing test is either `size() > 3`, `<= 9`, `> 4`, `>= 5` or `all.size() - dropped > 5`, and each still reads correctly under the cap, but I will check each one.

Instead of erasing the dropped numeric columns, I keep a pointer offset into the view array. For `IsPermissionText`, a stack array of ten upper-cased chars is enough. `MonthWord` can return 0 unless the word has exactly three characters, which matches the old comparison against three-letter names, and then compare characters directly. `IsNumber`, `ToInt`, `ParseFactTime` and `ModeText` can take `string_view`s. The one place that needs a NUL-terminated string is `strtoul` for `win32.ea`, which is rare, so a temporary string there is fine.

For MLSD, the fact list and each fact become views. I lowercase the key into a 16-byte stack buffer. Any key longer than that cannot match "type", "modify", "win32.ea" or the other names read here, so skipping it changes nothing. `item->Name` and `UniqueID` are still stored as strings.

In `Parse`, I read the clock once per listing and pass `now` into `ParseUnixLine`. One side effect is that a listing parsed across midnight now uses a single "today" for all its lines, which is arguably more consistent. I also reorder the folder-header test so the cheap `IsFolderHeader` runs before `LooksLikeUnix`. Both are pure, so the `&&` gives the same result.

The line splitter in the stream class also needs work. It should append whole runs between line ends instead of one byte at a time, and it should hand the pending buffer over in place, keeping it for reuse. Only lines that need decoding should allocate. The tricky part is a CR at the very end of a read whose LF starts the next read. A test should build a first read that ends exactly on a CR and then mix CR LF, lone CR, lone LF, empty lines and a final line with no terminator, and it should pin the exact list of lines that comes out. The existing parser tests should keep passing unchanged, which covers the column cap, `MonthWord` and fact-key handling.